Editing a page or a text and confirming it without changing anything still rewrites that part of the saved language file. A text gets written out again in a new spelling, and a page's start tag gets title or descr attributes written again, even empty ones it never had. Saving should leave unchanged content exactly as the file held it, so that diffs of language files show only real edits.

Today clsDescServer::UpdateString finds the element by the id it would write and always calls m_xml.SetNodeValue with str.RawText(). UpdatePage always calls SetNodeAttr for "title" and "descr". Each of those calls probably marks the node as changed, so the writer spells it out afresh. An escaped or CDATA text loses its form, and a page with no descr attribute gains descr="" in its start tag. I will compare before writing. If m_xml.GetNodeValue() already equals the raw text, I skip SetNodeValue but still call TextWritten and TranslateString as before. For the page, a small lambda treats an attribute as done when GetNodeAttr(name) already equals the value. I rely on GetNodeAttr returning an empty string for a missing attribute, which still needs a check, so that an empty value leaves a missing attribute missing. Making the setters themselves skip equal values would be broader, but it would change behaviour for every other caller. Keeping the check here limits it to these updates.

Tests should pin down that confirming an unchanged page or text saves the file byte for byte. The expected output in the document test that inserts into page 4 should be rechecked, since its start tag may now keep its original form.